The web page converts a text file from pieces the browser has already read into memory, but the conversion core only converts by streaming from a file handle into a sink. The page needs a way to convert one in-memory piece at a time. A character split across two pieces must come out correct, and large pieces must not be copied when that can be avoided.

Today ConvertStream reads a FileHandle in ReadSize chunks (BlockSize by default) and hands the converted blocks to a ConvertedSink. The Worker, though, gets the file's pieces from the browser itself, so there is no handle to read. I want a call that takes a piece already in memory, runs it through the same Transcoder, and lets the Transcoder carry a cut character over to the next piece. Transcoder::Convert returns a span that is either the input rewritten in place or the converter's own buffer, and the converter's buffer probably only fits BlockSize bytes of input. So when a piece is at most BlockSize, I return Convert's result directly.

For a larger piece I convert it in BlockSize slices. As long as every slice comes back in place at its full length, the answer is In itself and nothing is copied. When a slice first does not, I copy the untouched prefix into the caller's Spill vector and append every output after it. The caller owns Spill, so the page's state keeps it, and the returned span stays valid until the next call. Tests should cover:
- a piece of exactly BlockSize and one of BlockSize+1;
- a multi-byte character split across a slice boundary and across two pieces;
- a mix of in-place and non-in-place slices, whose output must equal a streamed conversion of the same bytes.